The dialog picture test (message dialog over a window) behaves unlike the other picture tests. When it fails, it reports only a count of mismatched pixels, with no picture of what was on screen to look at. When run with YALO_UPDATE_REFERENCE=1, it overwrites the reference and then quietly passes against the file it has just written, so nobody is told a reference changed. It should handle failures and update runs the way the other picture tests now do: report a readable difference, keep the current picture for inspection, and in an update run end skipped, naming the file written.

Today LookThenAnswer runs as the idle hook while the dialog is up. On its first call it uses a sentinel of -1 in Shot::mismatches. In an update run it writes the whole screen straight into kReference with headless_screenshot(0, …). It then reads the reference and compares it pixel by pixel against headless_screen_pixel, storing the width, the height and a mismatch count, or -2 if there is no reference. The test body asserts the count is not -2, that the size is 400 by 300, and that the count is zero. A failure therefore says "N pixels differ" and leaves nothing on disk to look at. An update run writes the file and then compares the screen with that same file, so it passes and says nothing.

The other picture tests already rely on ScreenshotDifference(window, reference, actual) or ReferenceDifference(actual, reference) and have dropped their own UpdatingReferences branches. So I expect the update handling now sits behind that helper, per pictures.h. I still need to check how it marks the test as skipped, since here it is called from inside an idle hook rather than the test body. I plan to use the same helper with window 0 for the whole screen. The current picture goes to a temporary file, kActual, under ::testing::TempDir(). Shot then only needs a taken flag and the returned difference string. That replaces the hand-written loop and the -1/-2 sentinels, which are easy to misread.

The hook can fire more than once before the button press closes the dialog, so taken must guard the capture and keep it to a single shot. The body asserts taken, because if the hook never ran, an empty difference would pass by default. It then expects the difference to be empty. The 400x300 check stays, but it now reads the reference after the dialog closes, since the helper no longer hands back the size.

The header comment should say that an update run ends skipped and names the file, matching data/README.md. The test should pin down three things: one capture happens, the difference is empty against the committed reference, and that reference covers the full 400x300 screen.